Reading the meeting list fails outright when the process cannot start the helper threads that the row converter wants. When a per-user process limit is already nearly used up, starting a thread throws, and the whole fetch ends in an error instead of returning the meetings. The list should still come back, complete and in the right order, whether no extra thread can be started at all or only a few of them. Being short of threads should only slow the read down. It should never make the user's meeting list disappear.

The converter that the meeting list fetcher uses spreads row conversion over several workers. It starts `workers - 1` helper threads with `helpers.emplace_back(work)`, then runs `work()` on the calling thread and joins the helpers. Nothing guards that loop. When `std::thread` cannot be created it throws `std::system_error`, and the exception escapes the fetch. The threads already in the vector are still joinable, so unwinding past them would probably end in `std::terminate` rather than a clean error. Either way the user gets no list.

The fix I want is local to that loop. I'll catch `std::system_error` around each `emplace_back` and stop trying as soon as one fails. The threads that did start, plus the caller, drain the shared job queue. That works because `work()` pulls jobs until none remain, so correctness never depends on how many workers there are. One thread alone converts everything. I'll also reserve the vector up front so that a reallocation cannot throw after some threads are already running. The other choice would be to decide the worker count ahead of time from some query of available resources. But that races against other processes and still needs the catch, so degrading on failure is simpler and always correct.

The tricky part is the test. An RLIMIT_NPROC only bites for a non-root user, and it counts every process the user owns. So the test forks, opens the database as the current user, then drops to uid/gid 65534 and sets the limit. It only makes sense as root, so it skips otherwise. Before fetching, the child checks that `limit` probe threads cannot all start. That confirms the limit is really in force. If the limit cannot be set or is not reached, the test skips instead of giving a false pass. I'll run it with limits of 1 and 3, which covers both "no thread at all" and "some but not all". The child reports through its exit code, and the parent asserts the child was not killed by a signal, which would be the terminate case.

Separately, the observation test elsewhere relied on a 1ms sleep to make the consumer slow. I'm replacing that with a promise that holds the first callback while the burst commits. That makes the "newest state, not a queue" expectation of exactly {0, writes} deterministic. The second round of writes then checks commit order with a free consumer.